When a setup that is moving the installation to a new install directory is killed part-way, the next run cannot tell what happened. It may find a half-made copy beside the new place, a retired old tree, or /opt/Korvi/kvln missing or pointing the wrong way. The result can be two trees, or none that /opt/Korvi/kvln leads to. The next run should first finish or undo any interrupted move, so there is exactly one whole installation, including the queue database kept inside it. It should say on standard error which outcome it chose.

Today RelocateInstallation copies the tree into .kvln.new beside the new place and checks the copy. It then renames the copy into place, swaps /opt/Korvi/kvln by renaming .kvln.link over it, and removes the old tree last, or .kvln.old when the installation came from /opt. A failure before the switch is handled in-process by RelocationFailed. A kill at any point leaves leftovers, and nothing tells a later run where the move was going or where it came from. The staging directory sits under the target base, which the next run may not be given. Once the link has switched, the old place is no longer reachable from /opt/Korvi/kvln. So I cannot reconstruct the move from the leftover names alone, and the run has to record both ends up front.

I will write a small journal, /opt/Korvi/.kvln.move, holding the old and the new application directory, one per line. It is written to a ".new" file first and then renamed, so it is either whole or absent. It is written right after the vendor directory is created and before anything is copied. If it cannot be written, the move fails through RelocationFailed before anything changes. It is removed after the old tree is gone. RelocationFailed removes it only when /opt/Korvi/kvln leads to the old directory again; otherwise it is kept for the next run. The paths are stored as real locations, but only the parent is resolved and the last part appended. The application directory itself may be a link or not exist yet, and I want comparisons later to be plain string equality against the resolved parent of /opt/Korvi/kvln.

The recovery step, FinishInterruptedMove, runs first in main, before locatePreviousInstallation. It deletes a stray half-written ".new" only when it is a regular file. The one decision is whether the switch happened. When the move targets /opt, the switch has happened if /opt/Korvi/kvln is a real directory. Otherwise it has happened if /opt/Korvi/kvln is a link that leads to the new directory. If the switch happened, I remove what the stopped run still had to remove: the retired tree when the move came from /opt, else the old tree. If it did not, I undo the move. A missing /opt/Korvi/kvln gets .kvln.old renamed back when the move came from /opt. A link that does not lead to the old directory is relinked to it, provided the old directory still exists. The staging copy goes, and so does a new tree that is the same tree /opt/Korvi/kvln leads to. A leftover .kvln.link is removed in both cases.

Because this code removes directories named in a file, ReadJournal is strict. The file must be a regular file owned by the effective user, not writable by group or others, and smaller than its buffer. It must hold exactly two newline-terminated lines, and the two must differ. Each line must be absolute, end in /Korvi/kvln, fit kMaxPathLen, pass ShellSafe and not climb out with "..". A journal that fails these checks is removed with a warning, and nothing else is touched.

If /opt/Korvi/kvln still does not resolve to a directory after recovery, I report through ErrorMsg with a non-zero second argument, which probably ends the run. The journal stays so the next run can try again. Otherwise the run logs a warning naming both places and the verdict, and removes the journal. The header comments need updating to describe the new function, and main needs the call.

Tests should check three bad journals: one naming a non-application directory, one with a shell command in a path, and one with a third line. Each should be removed, with an existing tree, the odd directory and everything else left untouched, and the install still complete. A parameterised kill test should stop the move at several tools, before and after the switch, moving from /opt and to /opt. It should then rerun and expect one whole installation whose queue database survived.